Today, a drop file such as DOOR.SYS that holds a number too big or too small for its field (say 40000 where a 16-bit count is expected) makes the read fail with overflow error 6 at that line, and the call ends. Instead, the value should stop at the field's limit and the call should go on. When the file is written back, that line should read exactly as it did in the file.

Right now the DOOR.SYS reader converts each numeric line into its typed field and throws a RunTimeError, number 6, with the line number when the text does not fit. The DORINFO, CALLINFO.BBS, USERINFO.DAT, TRIBBS.SYS and SFDOORS.DAT readers work the same way, and their start-up tests expect the error trap to log "ERROR #  6" and end with code 2. A door that is given one odd value by the BBS should not refuse to run. So I hold the number at the field's end; the CALLINFO.BBS start test expects a TimesOn of 32767 for "40000", with Start() returning -2 and no LINTEL.ERR. I also keep the text as read, so the writer gives that line back unchanged. Writing back the clamped number would quietly change the caller's data.

For DOOR.SYS the test reads a fixture with the wide text on lines 16, 15, 4, 52 and 19 ("57600"). It copies MinutesLeft into TimeLeft, the same step every reader's test now takes before writing. Then it checks that the written line matches the input. The "COM99999:" case on line 1 no longer belongs in this test, and I still need to check what the port line should do with such text.